An instrument that uses many delays or reverbs with constant times can end up with voices that do not get their lines set aside in advance. Each constant time gets a line sized to a power of two, so a patch with a dozen or more different delay times needs that many distinct buffer sizes. Past a small number of sizes, the voice-buffer pool stops keeping them, and voices fall back to buffers that are not touched ahead of time. Every voice of such an instrument should still get all its delay lines reserved and touched when it starts.

The voice-buffer pool keeps idle lists for a fixed number of distinct buffer sizes, kPoolSizeClasses, which is 12. A buffer of a size beyond those classes is freed when it is returned instead of kept. The reservation step, reserveVoiceBuffers, collects what each voice needs into a fixed array of Need entries, with kMaxNeeds at 16. Lines for constant delay times and reverb rings sized from their constants come in powers of two. So a patch with many different constant times asks for many sizes, and each of them has to be set aside for every voice.

Take fourteen delays whose times double from one to the next. That is fourteen line sizes. The pool can hold only twelve classes, so at least two sizes have nowhere to live. The voices that need them get buffers the pool did not prefault, and that is the thing this machinery exists to avoid. The count of needs, 16, is above fourteen, but it has no link to the pool's class count, so the two limits can drift apart. A plan that collects more needs than the pool can keep is wasted work.

I mean to raise kPoolSizeClasses to 24, and I will rewrite the comment on it to say why an instrument may use a dozen or more sizes. I will also set kMaxNeeds in reserveVoiceBuffers to 24, with a note that it tracks the pool's size classes. I could turn the needs array into a growable container, or let the pool grow its classes on demand. But both structures are small fixed arrays, and keeping them fixed and equal is the smaller change. Twenty-four classes leaves room above the patch I am testing. A patch with more sizes than that will still run short, but only at a much larger number of distinct lines.

Edge cases are mostly about making sure the fourteen times really give fourteen sizes. The times are written with std::to_string, which rounds to six decimals, so the smallest one becomes 0.000100. Doubling from there should still land in different power-of-two sizes. The longest is about 0.82 s. I should check that the default maximum delay covers it without MAXDLY in the text, because a clamped time would merge two sizes and make the count meaningless. The test uses two voices, so each size must be set aside twice.

The new test, DelaysOfManyConstantTimesAllTakeTouchedLines, loads a POLY 2 layer that adds the fourteen delays into OUT. It plays keys 60 and 61, and for each voice it checks through pooledBuffersOf that the voice holds 14 pooled buffers and that all 14 are prefaulted. The count check guards against the sizes collapsing. The prefaulted check is the actual behaviour the task asks for, and it should fail at twelve classes. I will report the voice index in the failure message so a miss points to a voice.

While I am in these files I will also run the formatter over them. That reflows a few long test-case lines, the prelude string and a load call to the column limit. It sorts includes such as iterator, cstring and compiler/layer_record.h into order, aligns the StateBufferPlan comments, and rewraps a benchmark comment and a name string. None of this changes behaviour, but it keeps the real change readable.